JSON files opened through the file-reading entry point are read straight from the mapping, and only CSV reads through a window of its own. JSON should read the file front to back through a window too, the way CSV does. Whatever the window size, it must give exactly what reading the whole input gives, errors and their positions included.

In new_reader_from_file I pick how the mapping is opened. Today only the Csv option (index 0) keeps the file handle open. Every other format gets Handle::Close and reads the mapping in place. The JSON RecordReader is being changed to read through a file window when the MappedFile still has an fd, and to fall back to the mapping otherwise. So the JSON case (index 1) has to keep the handle too, or it would never see an fd. I extend the condition to indices 0 and 1 and update the comment, which points at io::ByteCursor. The other formats stay on Close.

The hard part lies in the reader. A value can straddle the end of the bytes at hand. A number cut there reads as a shorter one, and a cut string or object fails. A test should feed the same inputs through tiny windows and compare the values and error texts with a whole-input read.